The simulated Zarnel modem's radio link is too perfect. When two instances share an air (zarnel-sim --peer), data from one tool arrives at the other at once and intact. Two modems with the same CH and PN but different BD still understand each other. A real link has latency, a limited air rate, lost packets and bit errors, and radios at different air rates can't decode each other. Tools need to be tested against those conditions, so the air should be configurable from the command line. Each modem's status should also report how many packets were heard, lost and corrupted.

Right now, in transparent mode with m_onAir set, passThrough emits airborne with only CH and PN. receiveFromAir takes those two values, drops the data if they don't match the working settings, and otherwise hands the bytes straight to m_writer.send. The only garbling is the line-speed mismatch. Nothing on the air path models time, rate, loss or damage, and BD never travels with the data, so a receiver can't tell the sender used a different air rate.

The first fix is to carry BD end to end. The airborne signal and the receiveFromAir slot each gain a bd argument. The rendezvous frame grows a BD byte after PN, so HeaderSize goes from 4 to 5 and the length bytes move to positions 3 and 4. The receiver then compares bd with m_working.bd and passes garbled(bytes) when they differ. I'm reusing the existing garble rather than inventing a second corruption. A different BD should still reach the tool as garbage, not silence, because the carrier is still heard.

For the air itself I want a separate object that each modem owns, not more timers and random draws inside SimulatedZarnel. It gets conditions (delay, rate, loss percent, corrupt percent, packet size, seed) and a carry() call that later emits landed with the bytes and the time they should start on the line. The modem handles landed by calling m_writer.sendAt, applying the line-speed garble at that point so the tool-side mismatch still happens last. The rate has a special value meaning "use the rate this modem's BD selects", and I resolve it in receiveFromAir from m_working.baudRate(). Putting the path on the receiving modem means each instance can have its own conditions, and the shared rendezvous stays a dumb relay. The header gains setAir, air() and airTally(). setAir restarts the tally, so a test can read the counts for one run.

In zarnel-sim, --air-delay, --air-rate (a number or "bd"), --air-loss, --air-corrupt, --air-packet and --air-seed are parsed and validated. Delay must be zero or more, rate and packet size positive, and the percentages between 0 and 100. Any mistake gives a clear message. The seed makes loss and corruption repeatable. statusText gains an "air:" line only when the modem is on air, so loopback output doesn't change. Whoever else connects airborne to receiveFromAir probably needs the new argument too, and that needs a look.

Tests should pin down these cases. Matching CH/PN/BD with default conditions still delivers bytes unchanged. A different BD delivers garbled bytes. A delay shifts the arrival time in the log by the configured amount. With a fixed seed, loss and corruption counts are repeatable and show up in airTally. A frame round-trips through the rendezvous with its BD byte intact, including payloads split at MaxPayload.